When the totals file changes while the teach window sits at position 4 of 4, reactivating the window can leave the position bar, the stored current position, the position label and the robot pose disagreeing. After activation, all four should show the position number from the file, limited to what the bar can hold, so the operator sees the pose that is actually selected.

On activation (clicking cmdDirektE), the window reads the totals file and applies the new maximum and the position to the bar. I suspect the follow-up work (updating AktuellePos, lblAktuellePos and the robot's Pose) runs only when the bar reports a value change. That breaks in two cases. If the file says 9 of 4, the bar clamps to 4 and does not move, so the follow-up probably never runs, or the raw 9 is stored while the bar shows 4. If the file says 1 of 2, the new maximum first pulls the bar from 4 to 2, and the later set to 1 may be lost or handled in the wrong order. I would rather apply the file's number explicitly after the range is set, take the bar's clamped value as the truth, and push that into the state, the label and the pose every time, whether or not the bar moved. Relying on the change signal alone is what leaves the views out of step.

The test opens the window at 4 of 4, rewrites the file, activates the window and settles. It then checks that the bar value, AktuellePos, the label text and the robot 1 pose (poseOf) all equal the expected number. The cases cover a clamped value with no movement (9 of 4 gives 4), a maximum that moves the bar first (1 of 2 gives 1), and an ordinary in-range change (3 of 4 gives 3).